Several test suites each carry their own copy of the lookup for a visible top-level window by object name. The copies drift apart: one checks visibility and one does not. The shared test helpers should offer this lookup once, so every suite finds windows the same way.

The shared test helper file already provides waitFor and spin, and its header declares them for the suites. At least three suites have their own window lookup. One has a free topLevel that walks QGuiApplication::topLevelWindows(), matches objectName, requires isVisible() and casts to QQuickWindow. Another has a static Program::topLevel that first flushes deferred deletes and then loops the same way. The end-to-end suite has mainWindow(), which skips the visibility check, so its test body adds isVisible() itself. I want one definition in the helper library, next to spin, declared in the header inside apptest.

The helper needs QGuiApplication and QQuickWindow included. It keeps the visibility filter, so a hidden or closing window with the same name gives null, and qobject_cast still gives null for a plain QWindow. The suites then call apptest::topLevel. Program keeps its sendPostedEvents step before calling it, since that step is specific to that suite. The existing window-driven tests are the check that nothing changed.